When the program quits or is killed while the main window is open, a page's command that reaches the server after the event loop has ended is never answered. The server then waits on it, and only the grace timer ends the process. Such late commands should be refused straight away so shutdown is prompt and predictable.

Today end_after_grace spawns an exit-watchdog thread. Its comment explains why: the shell stops its server after the exit handler and waits for requests in flight. A page's command that arrived after the event loop ended got no answer, and the server would wait for ever. A page polls every second, so any quit or kill with the window open hits this. The watchdog ends the process at most kStopGrace later with the loop's status. That works, but it is a stopgap for a request that will never be answered.

Elsewhere I am making commands that arrive once quitting has begun get refused at once. I am keeping the watchdog for the remaining case: a command already running on the blocking pool, such as a DDC write or an administrator script, can still make the server wait. I am rewriting the comment to give that reason. The signals test comment changes to say a page's calls are refused while quitting. KillWhileAPageKeepsCallingStillEnds should still pin down that a kill while a page keeps calling ends the program soon.